The drawer check lets through drawers whose boards come out too thin to cut. If the sides end up only 0.005 mm high, or only 0.005 mm deep in front of the back, the drawer is accepted because the remainder is still above zero. A side or bottom thickness that is too thin should also be refused on the thickness field the user typed, not on the front. At the other end, a gap as small as 1e-320 should be taken as a gap of 0 and accepted, not refused. Every refusal should name the field the user needs to fix.

Today CheckDrawer checks the room left inside the front with plain comparisons. The width minus the gaps and two side thicknesses must be above 0, the height minus the gaps and the bottom thickness must be above 0, and the depth must be more than the side thickness. A remainder of 0.005 passes all three, so the scene gets a back, sides or a side depth that no board can have. The gaps and overlap are run through SizeAccepted, which is the same test used for board sizes. That probably means a tiny positive gap is judged as if it were a board, when it should count as nothing at all.

I will treat each remainder as what it really is: the back's width between the sides, the sides' height, and the sides' depth in front of the back. Each gets the same SizeKept rule that board sizes use, and the refusal stays on Width, Height or Depth with the existing "no room" message. A tighter epsilon in the comparisons would only copy that rule in a second place, and the two could drift apart. The distances move to DistanceAccepted, so that 0 and tiny values are accepted while the range message stays the same. CheckRoom has the same kind of depth-minus-wall comparison, so it gets SizeKept too.

The tests should pin down several cases. A bottom thickness of 1e-320 and a side thickness of 0.005 must be refused on their own fields with the size message. Height and depth remainders of 0.005 must be refused on Height and Depth. The all-zero-gaps edge case must still pass. A left gap of 1e-320 with the front at x = 0 must also pass, which means the boards stored from it do not cross the limit check.